The main DSP form and the WAV workbench each carry their own identical copies of the numeric-field rules: reading a field with an empty-text default, accepting only positive values, and stepping a value with its clamp. Every fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation so that they stay consistent.

Right now TDSPMainForm and TWAVMainForm each declare ReadField, AcceptPositive, SteppedValue and a private Clamp enum, and their bodies match word for word. ReadField fills an empty field with the fallback text before calling ParseDouble. AcceptPositive restores General(setting) when the value is not positive. SteppedValue runs FineStep, or DecadeStep when baseStep is not positive, under a FloatingPointGuard, then clamps a non-positive result to 1 for ToOne or a negative one to 0 for ToZero. Only the DSP header declares DecadeRule. None of this touches form state beyond the field and the setting that are passed in, so nothing ties it to either class. I'll move it into a free-function namespace, fieldinput, behind a header in widgets. I'm not making a common base class, since the forms share nothing else here.

The shared signatures take QLineEdit instead of NumberEdit. That widens what callers can pass and should change nothing else. DecadeRule becomes an inline constexpr next to Clamp. Each form drops its member declarations, includes the new header and adds using namespace fieldinput, so existing calls like Clamp::ToOne and DecadeRule still resolve. The new source file needs its own General, because each form has its own. The WAV form's anonymous-namespace General stays, since its other code probably still uses it. Tests should pin down the empty-field fallback, the restore of the old setting on a zero or negative entry, both clamp boundaries (exactly 0 under ToOne becomes 1, exactly 0 under ToZero stays 0), and the decade path when baseStep is DecadeRule.